Texture bit depth is held in two places: the texture settings carry their own BitDepth, and the device layer has its own value. Which one applies depends on whether the settings field is zero, so the engine and the device can disagree. Bit depth should live only in the device layer.

Right now TextureSettingsStruct has a BitDepth field. TextureSettings::Get_Texture_Bit_Depth returns that field when it is non-zero and otherwise falls back to DX8Wrapper::Get_Texture_Bit_Depth. OV3D::Set_Texture_Bit_Depth writes into the settings, and Get_Supported_Texture_Format reads the bit depth through TextureSettings. That is two sources of truth with an override rule that is easy to get wrong. I could keep the field and just default it more carefully. Dropping it is simpler: the device layer already owns a bit depth, and the settings header can then cover only texturing, sync time and reductions. So OV3D forwards its setter, and a new getter, to DX8Wrapper, and the format query reads DX8Wrapper directly.

This test fixture stops writing BitDepth into the settings. It now sets 32 on the wrapper in setup. Because that value lives in the device layer and outlives the test, teardown has to put it back. I restore it to 16, on the assumption that 16 is the wrapper's default, which is worth checking, and the other texture test fixture does the same. The format test should pin down the drop to R5G6B5 when the wrapper's bit depth is 16.